Reading a large meet file is slow. Each line is parsed by asking for its quoted fields one at a time, and every request scans the line from the start again. Crew lines have eleven fields, so that rescanning adds up over hundreds of thousands of quotes. Splitting a line should take a single pass, and the results must match the per-field lookup exactly.

Today QuotedField(line, k) finds the k-th field by walking the line's quotes from the start. The crew and string-set parsers call it once per field, so a crew line is scanned eleven times. I want one call that fills a span of string_views in a single pass. For small counts it records the positions of the first quotes into a fixed array, advancing the count by whether the byte is a quote rather than branching on it. When more than 64 quotes would be needed, it falls back to calling the per-field routine once per field. Views also avoid copying each field into a string. The parsers then read from an array of views instead, which means readLinks has to cope with std::string_view::npos when it finds the end of an id.

The edge cases have to agree with QuotedField. Past the last opening quote the field is empty. An unclosed final quote runs to the end of the line, as in R"(Crew: "1" "2)" giving "2". The test pins down this agreement. It uses random lines of quotes, letters and blanks, fewer than 60 characters, over 500 seeded rounds. It checks 11 fields through the array path and 40 through the fallback, field by field against QuotedField.